When exporting many drawings, the terminal progress line and the "stopped by" message say "N of M drawings exported". The count also includes inputs that could not be read or failed, so the wording overstates success. The messages should count the drawings that have been dealt with, without claiming they were exported.

InputReport::ProgressText builds "N of M drawings exported" from ended_count_ and the number of outcomes. On a signal, RunManyExport prints the same phrase with report.Started(). Neither count means a successful export. An input that fails to read still ends, and still counts as started. The test that runs the CLI under script with a junk.twk input shows this: the run exits with status 1, yet the progress reads "2 of 2 drawings exported". I could add a separate count of successful exports, but the progress line only needs to show how far along the run is. Changing the wording to "drawings done" is honest and keeps the numbers as they are. The comment on Started() should be fixed too, since it claims inputs were read and exported.

The test should look for "2 of 2 drawings done" with the failing input. It should also keep checking that the failed path is printed and that the output ends by clearing the line. Any docs or other tests that match the old phrase probably need a look as well.